The HTTP client decides whether to turn on libcurl's verbose trace by reading QUELLAN_DEBUG itself. That duplicates the platform layer's idea of when developer debug output is on. The trace should follow that one shared switch, so every part of the engine agrees on when it is active.

Today debugTrace() calls std::getenv("QUELLAN_DEBUG") and returns true when the value is set and non-empty. That makes the HTTP client a second owner of the debug switch. If the platform layer ever changes how it decides, for example a different variable, a registry value, or caching, the two will drift apart. Other engine files are already moving to shared helpers: EngineLog now uses platform::tickCount() and g_log, and ServiceClient uses the shared MD5 and system-info helpers. The same treatment fits here.

I'll include platform/System.h and make debugTrace() a one-line call to platform::debugOutputEnabled(). I'll also add a comment noting that libcurl's trace goes to stderr and is meant for developers only. Keeping the local wrapper means its callers stay as they are. I still need to check that debugOutputEnabled() keeps the same rule as the old check, where an empty value counts as off. A test should pin down that the trace is off when the variable is unset and when it is empty, and on when it is set to a non-empty value.